When commands cannot be taken, for example while viewing a past moment, the point context menus still offer the access and control submenus and clearing a code tamper. Such entries, along with the separators next to them, should not appear, so the menu offers only read-only entries.

Right now buttonReleased builds the menu through buildNewerLine or buildClassic, and neither looks at whether commands can be sent. So the main array's AccessFunctions and ControlFunctions and the ZR2 list's ZR2Access, ZR2Control and ZR2ClearCodeTamper all stay visible whatever the context. I'd rather not thread a flag through both builders and every rule in them. Instead I add one MenuModel pass that runs after either builder and hides the command entries. buttonReleased calls it when ctx_.commandsOffered is false. Doing it as a last step keeps the permission rules as they are, and it can only hide entries, never show them.

The separators beside those entries need hiding too, or the menu is left with stray dividers. The main array already has FunctionsSeparator. For the ZR2 list I add constants ZR2FunctionsSeparator at 2 and ZR2TamperSeparator at 4. The attention panel's acknowledge and shelve actions get the same treatment there: hidden and disabled, so their shortcuts stop working. A test should check that with commandsOffered false these indices are invisible in both arrays, and that read entries such as ZR2Refresh and ZR2Properties stay visible.